The temporary output used when packing is POSIX-only. It relies on mode_t, mkdtemp, sigaction and opendir, so it cannot be built on Windows. The result is that the Windows build has no safe way to write an output beside its target. It should work on both platforms. A Ctrl-C, Ctrl-Break or closing the console should clean up the way SIGINT, SIGTERM and SIGHUP do on POSIX: remove the temporary file and its empty folder, then end the process as it would have ended anyway. Everything else should stay the same: the target is untouched until Commit, and one object exists at a time.

Today TempOutput does all the platform work itself. It makes a ".tmpXXXXXX" folder beside the target with mkdtemp. While doing that it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, so that no signal can arrive between making the folder and guarding it. It stores the file and folder paths in globals that a SA_RESETHAND handler unlinks and rmdirs before re-raising the signal. It opens the file with the mode, so the umask applies. Its destructor removes the folder and its files through opendir. Even the header is POSIX, through sys/types.h and mode_t.

I could wrap the .cc in #ifdef _WIN32, but platform/tool already splits run_command into a Windows variant. So I'll put the folder, the file, the interrupt guard and the removal in a platform_tool::PendingOutput. TempOutput then keeps only the name beside the target and the wording of each failure. The header holds a PendingOutput member in place of folder_, path_ and file_. File() and Path() forward to it. The explicit destructor and Discard go away, because the member's own destructor has to do the removal. mode becomes unsigned and is documented as meaningless on Windows.

On Windows the console handler runs on its own thread. On a console close the process is killed soon after the handler returns, so removal must finish inside the handler. Ending "as it would have" should use the same Ctrl-C exit code as run_command's EndAsSignalled. That is why the code moves into a shared console_interrupt header. Tests should pin down several things. On POSIX the behaviour must not change: a signal removes the file and folder and the process dies by that signal. Dropping the object without Commit must remove the folder along with anything a command left in it. Commit must still produce the target. On Windows a Ctrl-C must leave no temporary folder behind.